The window-state code and several controls call POSIX facilities directly: getpid from unistd.h, and strcasecmp and strncasecmp from strings.h. This ties the UI layer to POSIX headers. These calls should go through the project's own Win32-style base layer so the UI code stops depending on platform headers.

GetWindowThreadProcessId fills the optional process id with static_cast<DWORD>(getpid()), which is the only reason this file includes unistd.h. The project already has a process facility in platform/base/Process.h. I'll include that and call GetCurrentProcessId(), which should return the same value. The header probably declares it already, but I need to confirm. Behaviour stays the same. A null processId is still skipped, the thread id is still returned, and a bad HWND still returns 0 through findOrFail.

The combo box and list view use strcasecmp and strncasecmp for sorting and lookup. I'll move them to _stricmp and _strnicmp, defined in the text helpers next to _ismbcprint. Those functions fold only ASCII letters and stop at the first NUL or difference. This keeps case folding from depending on the locale, as it may with the libc functions. _stricmp can just call _strnicmp with a count of size_t(-1). Tests should cover three things. GetWindowThreadProcessId should report the current process id. CB_FINDSTRING prefix matches and list view LVFI_PARTIAL lookups should ignore case. Sorted inserts should order the same way as before for ASCII text.